Two butterfly kernels each declare their own struct for four complex points in split real/imaginary form. They also repeat the same four-way conjugate-or-not twiddle multiply, branched on direction. Fold this into one shared definition so that the sign conventions cannot drift between kernels and each kernel reads shorter.

Today ButterflyGroup declares Group and LButterflyQuad declares Points, and both are just a pair of Quad vectors, re and im. Each kernel then writes out, under if constexpr on kForward, two complex multiplies. In the forward direction Z is multiplied by the conjugate of the twiddle and Z' by the twiddle itself, and the inverse direction swaps the two. That makes eight near-identical expressions, where a sign slip in one copy would go unnoticed.

I'll put one split-form struct in the shared header next to SwapParts. I'll also add a helper templated on whether it conjugates, so each kernel calls it with kForward for Z and !kForward for Z'. Keeping Group and Points as using-aliases keeps their local comments about what the lanes hold, which really do differ per kernel, and leaves every other use alone. The arithmetic has to stay identical, including operation order, so results should be bit-for-bit the same. Tests should compare forward and inverse outputs, and a round trip, against results from before the refactor.